The test helper that waits for a process to print a pattern is unreliable. When watching stderr it can sleep through the whole timeout, and when the process has already exited it misses the output it wrote last. Matches must be detected promptly and reliably.

Today `waitForOutput` collects stdout or stderr and calls `waitForReadyRead` between reads. That call wakes only for the process's current read channel, which is probably stdout. With `fromStderr` set, data arriving on stderr does not end the wait. Each iteration can block for the full remaining time, so the match is noticed late or the helper times out. Also, when the state is no longer Running, the loop returns false at once. Anything the process wrote just before exiting is never checked.

My plan is to switch the read channel to the one being watched for the duration of the wait. A small scope guard restores the previous channel so callers are not affected on any return path. When the process is NotRunning, I read once more and test the pattern before giving up. The timeout check then covers only the running case. This fix is probably what lets the slower PTY timing in the Ctrl-C and killed-download tests go. Tests should pin down that a stderr match arrives well before the timeout, and that a process printing the pattern and then exiting still counts as a match.